The editor has no way to ask where the mouse pointer is over the graph canvas right now. Event-driven input is not enough for this. Keyboard-driven editing such as Delete or Undo from the Edit menu may need the current pointer position without waiting for a mouse event. It should report the position in canvas pixels, and it must also work in the headless test backend.

Today the wx backend offers GL make-current, buffer swapping and key-held polling, but nothing to ask for the pointer position on demand. I am adding a backend call that reads the global mouse position with wxGetMousePosition and converts it with ScreenToClient. It gives back x and y, and returns whether the point falls inside the client rectangle. Polling like this fits the existing backend_key_held style. It avoids tracking motion events and caching a last-known position, which could go stale when the pointer leaves the window without an event. Before started, with no window, or while the window is not on screen, it returns false.

I still fill x and y when the pointer is outside, but callers should trust them only on true. The toolkit wrapper rejects widgets that are missing or not canvases. The headless backend needs a setter so tests can place the pointer. Tests should check that the wrapper returns false for non-canvas widgets, and that it returns the set coordinates only while the pointer is set as inside.